In the vocabulary editor, screen readers announce the word entry box and the word list with no name, because neither has a label on screen. Keyboard users also cannot easily see which control has focus. Both controls should carry spoken names in the current game language, and the focused control should stay visibly marked.

Right now the VocabularyEditor constructor sets up the UI, prepares and connects the controls, then runs Form_Load. Form_Load sets captions from the language table for cmdNeu, Speichern and Abbruch. Text1 and List1 get nothing, so an assistive tool has no name to read for them. Other dialogs in this same effort call keepFocusVisible from desktop/focusring.h, and this editor should do the same right after connectControls. That keeps the focus indication consistent across windows.

I set the accessible names inside Form_Load, next to the other text calls, instead of hardcoding them in the .ui file. That way they follow the language offset just like the captions. The new text numbers 401 and 402 join the existing constants, and those entries have to exist in the language table for every language. The test should open the editor in English and expect "New word or sentence" and "Words and sentences". It should then switch to offset 6000, reopen, and check the French strings.